When the GUI starts, users cannot tell which reference-data folder it picked: the one from --patdat, the one from K5VX_PATDAT, the one beside the program, or one found by searching the drives. Every start-up failure also ends the same way, so scripts cannot tell a refused named folder from a real error. The "no reference data" box does not say where it looked or how to name a folder. A folder found only by the drive search is extended without asking. Start-up should say which folder it uses and how it was found. It should end with distinct exit codes, and ask once per session before extending a folder the drive search found.

Today Form1 takes a single `explicitPatdat` string. Before that, main reads K5VX_PATDAT and lets --patdat override it. Form_Load then calls FindPatdatFolder, which returns just a path. There are three failure branches: a ConversionError, any other exception, and an empty result. Each shows a box, sets `exitRequested_`, and returns false, so every failure looks the same. On success the message line is simply reset and the folder is never named. Once the two sources are merged into one string, nothing can say whether the folder came from the option or the environment.

So the constructor should take `optionPatdat` and `environmentPatdat` separately, and the lookup should return a `PatdatChoice` that carries both the folder and its `PatdatOrigin`. I could have main pass a tag alongside the merged string. But the lookup already has to decide precedence and whether to search at all, so it is the natural owner of both. `PatdatFoundBy()` exposes the origin for tests. `DescribePatdatChoice` fills the message line and also goes into Label3's tooltip until the first run.

The three failure branches all repeat the box, the exit flag and the false return, so I'll fold them into `EndAtStartup`, which also records an exit code for `ExitCode()`. The codes come from the start-up header. A RefusalError (a named folder that cannot be used, which is never searched past) maps to kGuiExitRefused. A plain ConversionError or a failed search maps to kGuiExitError. Finding no folder also maps to kGuiExitRefused. That box should list the program folder and the drive letters walked, and point to --patdat and K5VX_PATDAT. If the drive map is empty the drive list comes out blank, which is awkward but still truthful. RefusalError must be caught before ConversionError, since it is probably derived from it. main must change to pass the two strings and return `ExitCode()`.

For a folder found by the drive walk, `PatdatAgreed` asks once and remembers a Yes in `patdatAgreed_`. It is probably called from the run path before the folder is extended. Tests should cover the exit code for each failure, the text of the not-found box, and that the status line names the folder and its origin. They should also check that the question appears only once per session. Recording button texts will check that the buttons show in Japanese.